The test sources and parts of the CLI source are not laid out the way the project's formatter lays them out. Long argument vectors, string concatenations in expectations and wrapped calls break at arbitrary points, comments are misaligned, and a short function sits on one line. A formatting check, or anyone running the formatter, therefore produces unrelated churn and noisy reviews. I want these files to match what the formatter produces, with every test asserting exactly what it asserts today and the program behaving exactly as it does now.

This file's tests drive the learning CLI both as a process (`run_process(cli_program(), ...)`) and as a library (`run_library`). They compare exact text and JSON output, envelope key order and exit codes. Most of the formatting was done by hand. The `SAMPLE` vector is aligned in columns of four. The expected text in `TextResultFollowsThePromptLineByLine` hangs string pieces off `PROMPT +`. The refusal cases in `RefusedOptionsExitTwoWithUsageBeforeAnythingRuns` are packed three to a row, except for one row of two, with a short last row. Several `run_process` calls wrap wherever the author happened to break them. None of this matches what the formatter emits, so running it rewrites large parts of the file.

The cause is only that these files were never run through the formatter, or were edited afterwards. The same drift shows up in the webhook and payload tests and in the CLI source. There, `given()` is a one-line function, the trailing comments on `WholeNumber` do not line up, and the `--street` option chain is wrapped differently from the style. So the fix is to run the formatter over all of them and accept what it produces. Hand-tuning each spot back to a "nicer" shape would drift again the next time someone saves with format-on-save.

I considered marking the tabular blocks with formatter-off regions to keep the column layout. Examples are the refusal cases, the `accepted[]` table in the payload tests and the argument vectors. Those regions are easy to forget and add noise. The formatter's own column packing keeps these tables readable enough. The one place the output looks a little odd is the text-mode expectation. It breaks around each `+` because string literals adjoin the `format_real(...)` calls. I will accept that rather than restructure the expression, since restructuring risks changing the expected string.

The real risk is changing meaning by accident. I need to watch four spots:
- Adjacent string literals that concatenate implicitly, such as the "Status: OK..." lines and the BOM-prefixed JSON written by `dir.write`. These must stay adjacent and in the same order, so the bytes they form do not change.
- The order of elements in `SAMPLE`, `preflop`, `hand` and the odd-input vectors. Only the line breaks may move, never the sequence of arguments.
- The `{{"--input-json", ...}, message, code}` entry in `NonFinitePotOrStackIsRefusedAsNotANumber`, which must keep its three fields.
- The refusal list, which must still hold the same fifteen cases.

Comparing token sequences before and after is the right check, rather than reading the layout by eye. The other files change in the same pass: the webhook tests, the payload tests, and the CLI source with `given()`, the `WholeNumber` comments and the `o_street` chain. The source change has to be whitespace only. A formatting check in CI, if there is one, probably also needs a look to make sure it covers the test directory.

No new test is needed, because nothing about behaviour changes. The existing suite is the pin. Every test should pass unchanged after reformatting, especially the exact-string comparisons of the text and JSON output. A second formatter run over the files should produce no further changes. That idempotence is what keeps this from coming back.